Two fatal archive-loading errors do not name the file they are about. One is "PKF filetable is not supported" for an empty table. The other is "PK2/P00 file versions don't match" for a mismatched part file. The wanted outcome is that every such message starts with the offending file's name, like the other archive errors, so a user can tell which file is broken.

Today CVFS::LoadArchive fails with a bare "PKF filetable is not supported" when ReadWholeFile returns an empty table. CheckPartFileHeader likewise fails with a bare "PK2/P00 file versions don't match" when the part file's version differs from m_nPartFileVersion. The neighbouring failures already name the file: "%s: damaged file table" uses tableName, and the part-file checks produce "Content.P00: Read error" or "... is not a pkf". These two are simply the odd ones out. The fix is to prefix the table's name in the first message and the part file's name in the second, reusing the "%s: " form the other messages use. I name partName rather than the table because it is the part file whose header disagrees.

The death test's case table has to follow. The "empty table" case should expect "Content\.PK2: PKF filetable is not supported". The "other part-file version" case should expect "Content\.P00: PK2/P00 file versions don't match". Anchoring on the name pins that the right file is reported, not just that the process dies.